During a batch run, the parameter panel opens modally on the first file, and nothing on the main window tells the user they must pick a style and press Draw! to continue. Also, when a batch moves to another picture, the main window's status line still describes the old picture instead of the one now in the source view. Both should be fixed so the user knows what is expected and what is shown.

The host interface lets the batch model drive the main window through virtual hooks with empty defaults, like setPictureName, setOpenDialogFileName and the panel calls. setPictureName is documented as setting only the window's picture name. In the main window's host it assigns only PictureName, so Label1 keeps describing the earlier picture. I'll widen that hook's documented contract so it also updates the status line. The main window's override can fill Label1 from statusText on the file name, the same text opening a picture produces. There's also no way to put a short instruction on the status bar while showPanelModal blocks.

I'll add a showHint hook with an empty default. That way test fakes and other hosts need no change. The main window's override writes the text to Label4. BatchModel::runFiles sets the hint just before showPanelModal and clears it with an empty string right after, so it only shows while the panel is waiting. An empty string means no hint. A test should check that the hint is set during the modal wait and cleared afterwards. It should also check that Label1 matches what opening the same picture by hand shows.